Every test and harness program that drives the install wizard sets the global translator and window pointers by hand, and has to remember to clear them afterwards. If it forgets, a dangling pointer is left behind for later code. The setup and teardown should be tied to one scope instead, so each driver does it the same way.

Right now this harness main assigns `Translator = &catalogue` and `fInstall = &window`. After `Application.Run(window)` it nulls `fInstall` by hand. It never clears `Translator`; the catalogue is static, so that is probably harmless, but it is inconsistent. The gtest fixtures repeat the same pattern: they assign in SetUp and null both pointers in TearDown. A forgotten reset leaves the globals pointing at destroyed objects for the next test.

I'll put this in a small RAII holder, `WizardGlobals`. Its constructor takes the catalogue, `Window()` registers the form, and its destructor clears the globals. In main it lives on the stack, so its lifetime covers `Run` and the explicit `fInstall = nullptr` is no longer needed. Its destructor runs after `window`'s, since it is declared first. Fixtures hold it in a `std::optional` so they can emplace it and reset it. Tests should check that both globals are null again once the holder goes away, including when a window was never registered.